Generating ZPL label output for a large data set first builds every composed page in memory and only then writes the labels. Memory grows with the number of labels. ZPL output should be produced one label at a time, while still knowing the total page count.

Today SalidaZpl::genera asks the report for its full composition and loops over c.paginas, passing c.paginas.size() as the total to each label. Every PaginaCompuesta with its list of placed bands is kept alive until the loop finishes. For long label runs that is the main cost. The compositor can now reuse a single page buffer and hand each page to a callback. The report also offers a count-only summary from cuenta() and a page walk from recorre(). So I take the page count from cuenta() and emit labels inside recorre(). The callback returns true to keep going, and the old continue becomes return true.

I still need the total up front because g.etiqueta takes it, which is why the count runs first. That probably means composing twice. The trade is more CPU for flat memory, and I accept it. The error check stays on the summary. Repeated-label merging with ^PQ works as before because anterior and repetidas live outside the lambda. A test should check that the ZPL output, the label count and the warnings are unchanged for a multi-page report, including runs of identical labels.